The pressure chart's probe tooltip does not follow the pointer well. It is the toolkit tooltip, which lays its text out again on every mouse move and fades out instead of hiding at once. The test has to tolerate this: it compares only the first 20 characters of the text and polls for up to a second to see the tooltip go. The probe should sit beside the pointer and move exactly with it. It should show the full probe text, look like an ordinary tooltip, and disappear the moment the pointer leaves the chart. That way it reads smoothly and can be tested exactly.

Today the chart test sends a mouse move to the PictureBox and reads the result through QToolTip::isVisible() and QToolTip::text(). It checks that the text contains "1 - Cp = " and "Local Mach number" and compares only the first 20 characters against w->probe(Chart::pressure, ...). After a Leave event it spins processEvents for up to 1000 ms with a QElapsedTimer, because the toolkit tooltip fades rather than vanishing. The QToolTip route also relays out the text on every move, which is the jitter and cost I want gone.

I am replacing it with a QLabel in its own window, created with Qt::ToolTip | Qt::FramelessWindowHint and given the tooltip palette and font. The label is created lazily, and one instance is shared by every chart. While the text stays the same, moving the probe only moves the window. Hiding it on Leave is synchronous, so there is no fade. A custom-painted widget would also work, but a label already handles rich text and sizing. Making the label a static shared by all boxes avoids several tip windows piling up.

Because the label is shared, probing_ now means "this box's probe tooltip is up", and a box should only hide the tip if it owns it. That still needs care in show_probe and in the leave handling. I am also exposing a static PictureBox::probe_tip() that returns null before the first probe shows, so tests can reach the window.

The test should take tip = PictureBox::probe_tip() and assert it is non-null and visible. It should check the two substrings, then compare the whole text against the probe's text rather than a 20-character prefix. To pin the following behaviour, it sends a second move offset by (1, 2) and expects the label's pos() to shift by exactly QPoint(1, 2). After Leave it expects the tip hidden immediately, with no polling, so QElapsedTimer and QToolTip drop from the includes and QLabel comes in. The later check that the Text_CpMin value tip omits "supersonic" at Mach 0 stays as it is.